The music tests for each song repeat the same whole-song checks and the same per-section level and mix-balance checks, copied line for line. Any tweak has to be made in every suite. The checks should be shared so that all songs are held to the same rules.

Today each SectionsKeepTheirLevels test in the Glimt2019, RecyclingSystem, StarSystem and Ombrelle suites opens with the same four lines. They assert that _song_float is the size of _sample_count and reaches at least 2 * FrameAt(kSongBeats) - 2, then call ExpectMasterNearFullScaleWithoutOffset. Three of those suites then loop over their spans doing the same triple: EXPECT_NEAR on RmsDb, an upper bound on the EnergyShare below 120 Hz and a lower bound on the share above 5 kHz. Only the tolerances, the share limits and which field gets streamed as context differ between them.

I'll move both blocks into ProductionMusicTest helpers that take the last beat, or the section bounds, level, tolerance and the two share limits. The whole-song helper uses ASSERT_EQ/ASSERT_GE, and those only return from the helper itself. So callers must wrap it in ASSERT_NO_FATAL_FAILURE to stop there as before. In the loops, SCOPED_TRACE with span.from or span.name replaces the per-expectation messages. The existing thresholds (0.52/0.006, 0.5/0.01, the 1.5/2.5/2.0 tolerances) must stay exactly as they are, so the tests keep asserting the same things.